When the summary database cannot be opened or created, for example because the data folder is a plain file or the file there is not a database, no account can work, yet the status the pages poll gives no clear reason. The log also drops records silently when its file cannot be opened, so the cause leaves no trace. The status should name the problem, the SQLite cause and the data folder until a later start finds the database usable. Unwritable log records should go to standard error, with one note first.

The summary database lives in the data folder, and every account depends on it. If opening or creating it fails, the user probably sees accounts that do nothing, with no hint of why. The poll behind the StatusMessage action is where pages read ConnectionStatusMsg, so the error belongs there. It should start with "Error: The summary database cannot be opened or made (" and carry both the database's own message and the data folder path, so the user knows what to fix and where. The message must last only until a start finds the database usable. A restart with a sound folder must show a status that does not begin with "Error", so the state has to be set fresh on each start and not stick.

The log has the same blind spot. koLog::Write drops a record silently when it cannot write, so a bad data folder also takes the log with it. I keep the case with no path silent. When the file cannot be opened, though, I send the record to standard error. Before the first such record I write one note naming the file and the errno text, and a told_ flag keeps that note from repeating. Records still pass through the control-byte escaping, so each stays on one line. The header comment has to describe this new behaviour.

The tests spoil the data folder in two ways: a plain file in its place, expecting "unable to open database file", and a folder holding 4096 bytes of junk, expecting "file is not a database". Each case then restores the folder and checks that the error clears. The log test captures standard error and checks that it holds exactly the note plus two escaped records.